The military and government nets in the fixed-service bands sound alike. Every Russian military channel plays the same generic net, and so does every French one. The NATO tactical channels all share one net, and the diplomatic channels share another. The air, navy, army and diplomatic services of each country cannot be told apart, and the same traffic turns up on every frequency. Each of these channels should carry its own identifiable net, such as Russian air, Romanian or Czech diplomatic, or US, UK or Italian navy. Each net should also keep its own operating hours, so the band sounds realistic.

At present each military or government channel calls `simplex_fix_radiocheck` with a shared net table: `net_rus_mil`, `net_fr_mil`, `net_nato_tac`, `net_diplo`, or one of a few others. The call also passes an unclear count, such as 6, 7, 8 or 5, then the tone parameter, and is usually gated by a `ct(start, end)` window written at the call site. Because the table is shared, 17422 and 19038 carry the identical Russian net. The NATO tactical slots differ only in their hour window and tone. Nothing about the net identity belongs to the channel.

I am moving to `fixed_net(id, tone)`, where the id names a specific net: `NET_RU_AIR`, `NET_FR_AIR_1`, `NET_TAC_1`, `NET_RO_DIPLO`, and so on for this file. Calls-lists, the count and the operating hours then live with the net definition and are not repeated at every frequency. That is why the `ct(...)` guards drop from these lines. The per-net schedule has to take over that role, and I still need to check that the net definitions encode hours comparable to the old windows. A different approach would add a per-channel table argument to the existing call. It would still scatter the hours and counts across call sites, and one net heard on several frequencies could drift out of sync.

Conditions that describe propagation or day of week stay at the call site. These include `eh()`, `oh()`, `ed()` and the weekday test. The new ids must be defined along with their hours, and the other band files need the same conversion. Once every caller has moved, `simplex_fix_radiocheck` and the old shared tables can probably be removed. A test should check two things: each id produces its own call signs, and a net with no `ct` guard stays silent outside its defined hours. Nets reused on several channels, such as `NET_TAC_1` and `NET_RU_AIR`, should behave consistently on each of them.